The same "shrink the font until the text fits" routine is copied into several views: the world-time labels, the city list, the year counter, the Internet time converter and the drawn astronomy text. Each copy has its own smallest-size constant. They should share one implementation, so that the fitting rule, and any later fix to it, is the same in every view.

In this file, `fitted` builds a `fits` lambda. It checks the widest line against the rect width and the line height times the line count against the rect height. If the font fails that check, the function sets `QFont::Condensed` and lowers the pixel size one step at a time until the text fits or the size reaches `kSmallestFontPx` (8). The other views repeat that tail almost word for word, with only their own `fits` test differing. The tail is what I want to share. The predicates stay local, because each view measures something different. So the shared helper in ui/fitted_text.h takes a font and a predicate, and `fitted` hands its lambda over.

The behaviour must stay the same. An unchanged font comes back when it already fits. Otherwise the font is condensed and shrunk, with the floor still 8 px. The local `kSmallestFontPx` goes away, so the floor now lives in the helper. I should check that nothing else in this file still uses the constant. A test should pin these cases: text that fits keeps the same font with no stretch change; text that is too wide comes back condensed and smaller; text that never fits stops at 8 px instead of looping forever.